The registry tests, like several other test files, carry more than we want to keep. The suite is being trimmed across the project: long randomised rounds, extra failure scenarios and cases that pin narrow behaviour are going. Here the case that queries a value into a buffer too small for it should go. The shared helper should then lose the flexibility that only that case used, so the file stays simple.

The `Query` helper opens a key and, when given a name, reads that value into a buffer of `room` bytes. `room` defaults to 1024, and `read.size` starts at `room` too. As far as I can tell, the only caller that passes anything else is `TooSmallRoomGivesMoreDataAndTheSizeNeeded`. It reads "Sz" under SOFTWARE\Velnor with 4 bytes and expects `registry_status::MoreData` with a size of 5. That case is one of the tests being cut in this clean-up, the same as the random-length codec rounds, the long-page compactor rounds and the folder-lock test in the other files.

Once that test is gone, the `room` parameter has no user. I would sooner drop it than keep an unused default. I will fix the buffer and the starting size at 1024 and rewrite the comment to say 1024 bytes instead of `room` bytes. Keeping the parameter "just in case" would leave a knob nothing turns. Before I make the change I need to search the file for any other call that passes a fourth argument, since that call would stop compiling. The remaining value and key-status tests should behave exactly as before, because they already used the default of 1024. The `MoreData` path of `RegeditRegistry::QueryValue` then has no test in this file. I should check whether another test covers it, but nothing new is meant to be added here.